The restore tests for the window classes each keep their own copy of the same check: save the invoice, note how it reads, reopen the window on its statement, finish it unchanged, and compare. I want that check defined once, so every window's restore tests verify the same thing.

Today each `Wiederherstellen` fixture, for Kat1 and for Kat3, has its own `Wiederöffnen`. It calls `NeuLaden` on the invoice and stores `Abbild()` in a local `vorher`. Its own `GleichesStatement` then calls `Abschließen`, expects `Statements()` to be 1, expects `Abbild()` to equal `vorher`, and expects the log to hold no `Sätze`. Apart from Kat3's check that no answers are pending, the two copies differ only in which document member they use: Kat1 uses `rechnung`, Kat3 uses `beispiel`. I still need to check that `rechnung` is the same document the base fixture knows as `beispiel`.

I put the note and the final check on `Fenstersitzung`, because it already owns `Abschließen`, `Statements` and `Abbild`. The noted image lives there beside `index_`. Each subclass keeps its own `Wiederöffnen`, since Kat3 also checks that no answers are pending. It only has to note the image before it reopens. If a test finishes without noting first, the empty snapshot makes the comparison fail, so the mistake shows. The existing restore tests switch to the shared finish. They should still see exactly one statement, an unchanged image and an empty log.